Window creation and destruction live inside the SDL backend. It runs the checks and sends WM_NCCREATE, WM_CREATE, WM_SIZE, WM_DESTROY and WM_NCDESTROY itself. Any other backend would have to copy all of this, and the message order could drift between backends. The whole lifecycle should run once, in the shared platform base, in the window system's order. The SDL backend should only make and free the system window behind each handle, and be told when a size has been reported.

Right now SdlPlatform overrides CreateWindowEx and DestroyWindow. Inside CreateWindowEx it looks up the class atom, checks the parent, and strips WS_VISIBLE from the style. It also computes the create position, and presumably drives the creation messages. SendSize reads the client rect, records reportedWidth/Height and sends WM_SIZE with its own kSizeRestored/kSizeMinimised constants. The entry also carries its own `destroying` flag. None of that is SDL-specific except making the SDL-side window and tearing it down.

I'm moving CreateWindowEx, DestroyWindow and the recursive Destroy into PlatformBase. The `destroying` flag goes onto WindowRecord. That way the NCCREATE refusal path, the CREATE -1 path, owned windows before WM_DESTROY and children after it are all written once. The backend keeps three hooks. MakeSystemWindow takes a WindowRequest, already validated with WS_VISIBLE cleared, and returns its record plus the handle. DestroySystemWindow frees the SDL side. SizeReported just stores the reported client size, because the base now sends WM_SIZE. So the two size constants and SendSize leave the header, and Destroy is no longer an override here. The frame-style checks switch to the shared WS_THICKFRAME and IsFramed names instead of private copies.

Edge cases: a window procedure that refuses WM_NCCREATE must get only WM_NCDESTROY before the SDL window is freed. A window destroyed from inside WM_CREATE or WM_SIZE must make CreateWindowEx fail. DestroyWindow called re-entrantly on a window that is already being destroyed must fail. Tests should pin down the exact message sequence for each of these, and check that reportedWidth/Height still match the WM_SIZE that was sent.